The data-file reading functions (header record, data records, rewind to first data record) work only against one implicit, process-wide open-file table. Because of this, a caller or a test cannot give them a table of its own, for example one over a fake platform layer. The readers should work on a file table the caller passes in. Their behaviour must not change.

Today readHeaderRecord, readDataRecord and rewindToFirstDataRecord take only a Unit. They wrap it in a small UnitRecords adapter that calls readRecord, readMore, rewindFile and unitFileName on that unit alone, so every read resolves the unit through hidden shared state. The record layer underneath is moving to an explicit FileTable: openUnit and byteOutputUnit now take one, and each OpenFile records the OsFiles it is open through. That leaves these readers, along with writeDataTable and writeDataFile, as the remaining places with no way to name a table. I give each of them a leading FileTable& parameter and store a reference to it in UnitRecords, so the fields:: helpers stay generic over their record source and do not change. qualifierWordCount and unpackQualifiers never touch a file, so they keep their signatures.

Callers have to pass the table too. The writer code can use items.files next to items.inputUnit, and writeDataTable and writeDataFile get the same treatment, with an overload that takes OsFiles. The unit-not-open failure and the column-count refusal should still come from the same places, now checked against the table that was passed in. A test should open a unit in a private FileTable, write a table, read it back through these functions, and confirm that the rewind then returns the first data record.